Checking whether a document is an unchanged, registered issue is possible today only from the command line, through 'dosber-cli verify'. Desktop users who receive or keep an issued PDF cannot check it from the window. They need a File menu item, "Dokumentum ellenőrzése…", and they need to be able to drop a file on the window. Both should give the same answer the command line gives: whether the file is unchanged and registered, the register entry, and which register was searched. The command line's own output and exit codes should stay as they are.

Today the whole verification lives inside the CLI's verify function. It resolves the path and reads the bytes with a local readdocument helper, which reports unreadable files and non-regular files such as FIFOs and folders. It opens the register for reading and looks up entries by SHA-256. An entry that fails entryholds returns 3. When nothing is found, it checks whether the register is behind the document's stamp, and returns 3 if so or 1 otherwise. Found entries are written with writeentrytext. It prints straight to std::cout and to toerr, so the window has nothing it can reuse.

I plan to move this logic into a report-level verifydocument(file, registerlocation) that returns a verification value. That value carries the text meant for stdout, a problem message for stderr, and the status. The CLI's verify then shrinks to printing v.text, sending v.problem to toerr when it is non-empty, and returning v.status. I prefer returning a value over passing ostreams or callbacks. The window needs to build its own message box text, for example "A fájl kiadott dokumentum, változatlan." together with the entry and "A keresett nyilvántartás: ". A plain result lets each front end word things its own way. Taking the register location as a parameter also lets the window name the register it searched.

The edge cases all have to survive the move with the same statuses and messages: a missing file (1), an unreadable or non-regular file (1), a changed entry (3), a register older than the document (3), a file not in the register (1 plus the "Nincs a nyilvántartásban" line), several matching entries separated by blank lines, and exceptions from the register turned into 3 through describe. The includes for readonlyfile, sha256hex and readstamp may no longer be needed here, which I should check.

The window needs a menu action that opens a file through the desktop's openfilename, and drag-enter and drop handlers that accept local file URLs. Tests should pin down several things: cancelling the dialog shows nothing; an issued card gives one info message with the serial, the document line and the register path; a copy with one byte changed, dropped on the window, is reported as not found. The CLI verify tests should keep passing unchanged.